Opening a folder with many entries in the file browser is slow. The table fills only after every entry has been examined one after another on a single thread, and each examination is independent of the others. Large folders should list noticeably faster. The rows must stay identical, in the same directory order, to what the sequential listing produces today, and hidden entries must still be included.

Today `TableViewController::setFilesForTableView` walks the folder with a `directory_iterator` and calls `makeFileRow` for each entry in turn. That call probably costs I/O per entry: a stat, recognising encrypted files, `folderEncryptedValue` for subfolders, and the desktop's kind lookup. A big folder therefore pays all of that serially. Since the rows don't depend on each other, I want a `makeFolderRows(folder, desktop)` helper next to `makeFileRow`. It first collects the entry names, then fills a pre-sized vector of optional rows from several threads using a shared atomic index. Finally it compacts that vector in index order, so the output keeps directory order and drops entries that couldn't be read, exactly as the old loop did. The controller then just calls it.

Spawning threads isn't worth it for small folders, so below 256 entries everything stays on the calling thread. Above that I add up to seven helpers, bounded by `hardware_concurrency` and treating 0 as 1. I also normalise the trailing slash, because the old code concatenated `folder + filename` directly. The header must document that `Desktop::kindOf` gets called concurrently; the real and fake desktops still need a look to confirm they tolerate that. A test with about 600 mixed encrypted files, plain files and folders should compare each row's path, encrypted, size and type against `makeFileRow` in `directory_iterator` order.